The favourites feature in the main window does nothing yet. The toolbar's 收藏夹 button, the detailed list's 加入收藏 button and the list popup's 加入收藏夹 item are all shown greyed out. Users cannot keep names they like or look at them again later. All three controls should work. Adding ticked names from the detailed list should store them in the favourites file. The toolbar button should list the saved names, each under its family. In favourites mode, the same action should take the ticked names out of the file.

Right now CreateToolbar builds sbtn_Favorites and then calls setEnabled(false) on it. CreateDetailedListPage does the same to btn_AddFavorites. The popup menu item N9 is also disabled. Each of these sits under a comment saying favourites will join later with their own feature. So the controls are placed on screen, but nothing is connected to them. The fix is to drop the setEnabled(false) calls and connect each control's click or trigger signal to a slot: sbtn_FavoritesClick, btn_AddFavoritesClick and N9Click. These slots are declared in the header, next to btn_Print1Click and btn_Print2Click.

I give btn_AddFavorites the toolbar button's icon, so the two read as the same feature. That means sbtn_Favorites must already exist when CreateDetailedListPage runs. The toolbar has to be created before the detailed list page, and I still need to check the constructor order. N9 should work like N10, which already reuses btn_Print2Click. N9 ticks the selected row and then passes it along with the other ticked rows. I keep the add and remove logic in btn_AddFavoritesClick, which adds rows normally and removes them when favourites are being shown, so the menu item and the button cannot drift apart.

Reading the file goes in a private LoadFavorites that returns false if the file cannot be read. In that case it has already shown the error and left the CandidateList as it was, so a failed load does not wipe the list on screen. Tests should cover: a name added and then listed under its family, removal while in favourites mode, and an unreadable file that leaves the current list unchanged.